When the framework copy into the bundle fails in the app, it shows the same "already there" message as when the framework really is present. The real failure is hidden. The user should be told what failed and why, in their language, and that nothing of the copy was left in the bundle.

In PBOpenApp_Action, plan.CopyFramework() is still used as a bool. False covers both an existing Sparkle.framework and a genuine failure such as a permission problem, full disk, special file or missing folder. Either way the app shows StrSparkleAlereadyThere, so a failed install looks like success. The cause is that the bool carries no reason. I am switching to the FrameworkCopy result, whose outcome is kCopied, kAlreadyThere or kFailed. That keeps the decision in the install layer, which checks EEXIST together with the folder actually being there. I could repeat the isDir check here the way the command-line code did, but that would not give the failing item or the errno.

On kFailed I show FrameworkCopyFailedText with a caution icon. The steps after that continue as they would if the framework were already there, and AddText(StrDone) still follows. The command-line Prepare::CopyFramework already uses the same switch. Tests should pin down that an existing framework gives kAlreadyThere and a copy into an unwritable folder gives kFailed with its item and errno. They should also check the text maps errors like EACCES and ENOSPC to the right localized reason.